QML code cannot currently use the settings store: under the "Tessimora" 1.0 module it only sees the `Stockage` and `Succes` singletons. Screens need to declare their own `Magasin` to read and write settings. The header comment describing what gets registered should be updated to match.

Right now `enregistrerSauvegarde` registers only two singletons under "Tessimora" 1.0. `Stockage` handles scores, settings and progression, and `Succes` holds achievement state. Both go through the `creer<T>` factory in the anonymous namespace. The settings store class `MagasinQml` already exists, but QML has no way to reach it. I'm choosing `qmlRegisterType` over another singleton through `creer`. That lets each QML file instantiate its own `Magasin` as a normal element, which probably suits a store that screens hold locally. The cost is that QML has to be able to construct it, so `MagasinQml` probably needs a default constructor that takes a parent. I still need to check that.

The source file also needs to include "sauvegarde/qml/magasin_qml.h". The header comment currently calls everything registered here singletons, so I'll extend it to mention `Magasin` as the settings store. A test should load a QML snippet that imports Tessimora 1.0, creates a `Magasin`, and confirms the object is created. The same test should check that `Stockage` and `Succes` still resolve.